Frames from a source's pump thread reach subscribers through a different path in each source. The live camera reaches back into its owner under two locks. The replay needs special access to the base class to do the same. Callers cannot tell whether a source has a pump or has reached its end. The replay command guesses the end of a file from how fast a grab returns. The recorder takes a realtime replay's frames from both the pump and the worker and has to reconcile them. I want one delivery path for pumped frames, a plain way to ask about the pump and the end, and recording from the pump alone.

Today the pump in `_pump_loop` calls `_fanout_snapshot` for every frame. That locks `owner_mutex`, checks that `owner` is still set, then locks the owner's `_fanout_lock` and copies the whole callback vector before handing it to `_call_fanout`. The back-pointer exists only so the pump can find the fan-out list. The destructor nulls it under the mutex after `close()`, so a late pump sees an empty list rather than a dead object. MkvReplay does the same job a different way, by making its own state a friend. So the fan-out logic lives in two places, and both reach into base-class internals.

I will make the fan-out list a shared object that the base class owns. `LiveCaptureShared` holds a `shared_ptr` to that same list, assigned in the constructor body once the base is built. The pump then calls `dispatch` on it directly, which lets `owner`, `owner_mutex`, the destructor's reset and `_fanout_snapshot` (with its header declaration) all go. Holding a shared_ptr only keeps the list alive, not the source. So the guarantee that no callback fires after the source is gone has to come from the list being emptied when the source is destroyed. I still need to check that the base destructor really does that, and that `dispatch` copies or locks correctly against concurrent subscribe and unsubscribe.

With delivery unified, LiveCapture reports `has_pump()` as true. The replay reports it in realtime mode and gains an end-of-recording query. The replay command can then stop on that query instead of timing grabs and sleeping. The recorder test now marks the source as pumped and expects the 13 frames to come only from `emit`, not from worker feeds. Tests should pin down three things: frames reach subscribers through the shared list, nothing is delivered after the source is destroyed while a pump runs, and the pump flag is reported for each source.